The browser sign-in test confirms that the stored account state holds the user's name and installation name after sign-in. It never checks that a fresh client then reports the account as signed in through its status query. The test should cover that end-to-end view, so that a regression in status after a browser sign-in is caught.

The SignsInThroughTheBrowser test runs the browser flow and reads back the stored snapshot. It then asserts that the state's "name" is Ada and "installationName" is Studio Mac, and after that it moves on to inspect the authorization request. What callers actually consume, though, is AccountClient's status, which is built from that stored state. A mismatch there, such as status failing or reporting signed out even though the state was written, would pass this test unnoticed.

I'll build a new AccountClient on the same config and secrets, so the check goes through persisted data rather than the client that did the sign-in. I'll call status with an OperationError and make that call an ASSERT_TRUE, because the field checks mean nothing if it fails. Then I'll pin "signedIn" to true and "name" to Ada as exact QJsonValue comparisons, so a string "true" or a missing key fails.